Each printer device implementation forwards every drawing call (fonts, pens, brushes, text, lines, shapes, bitmaps) to its own page canvas by hand. That is a long block copied into every device, and it is easy to miss one call or let them drift apart. Drawing should go to the page canvas the same way for every device, so a new device only has to say which canvas it draws on.

Right now the recording device and the PDF/printer device each override setFont, setPen, setBrush, textOut, moveTo, lineTo, penPosition, rectangle, fillRect, roundRect, polygon and stretchBitmap with one-line bodies that call canvas_. The recording device also forwards textWidth and textHeight this way. The PDF device declares those two out of line, so it probably measures text some other way. The bodies are identical apart from a parameter name. What the devices really differ in is which canvas they draw on, not how they forward to it.

I plan to give the PrinterDevice base one set of forwarding overrides that call a protected pure virtual pageCanvas(), plus a const overload that casts away const so penPosition() const can use it. Each device then just returns canvas_. I considered a canvas pointer member in the base, but a virtual accessor keeps ownership and lifetime inside each device. The PDF device keeps its own textWidth and textHeight, which still override the base versions. Other PrinterDevice subclasses, if there are any, need to implement pageCanvas() or they will stop compiling. Tests should check that the recording device's log still records each drawing call and that the PDF device still uses its own text metrics.